The main window holds more memory than it needs from the moment it is made. The start picture over the drawing area is drawn at start-up and kept even after an opened project hides it. The blank element-icon strip also exists twice, once in the window and once in the copy the plan draws into. Start-up work and memory should shrink without anything looking different. The start picture must appear whenever the label is shown or painted, including when it is grabbed while hidden, and must look the same each time it comes back.

Right now the window's constructor makes a plain QLabel called StartImage and paints the whole picture straight away into a ZeichenflaecheBreite by ZeichenflaecheHoehe pixmap. That picture is the pale background, the track, the signal lamps, the program name and "Modellbahnsteuerung v" followed by DateiVersion. The label keeps that pixmap for as long as the window lives, even after a project is opened and the label is hidden. Further down, IconsBitmap is set to Icons20Image.copy(). That makes a deep copy of a strip that is still blank, and the window's own Icons20Image is never read again, so its pixels sit there unused.

For the start picture, I want a small QLabel subclass in the anonymous namespace that holds a drawing function. It draws on the first showEvent or paintEvent and clears the pixmap in hideEvent. One catch: hideEvent also fires when the parent window is hidden or minimised, and throwing the picture away then would only force a redraw on restore. So I clear it only when isHidden() is true, which means the label itself was hidden. A flag records whether the picture is drawn, so repeated paints cost nothing and a later show draws it again. Hooking paintEvent as well as showEvent matters because grab() on a hidden label paints without showing it, and that must still produce the picture. The other obvious option is to draw the picture where the project opening hides the label. That would scatter the drawing code and miss the grab case, so keeping it inside the label is cleaner.

The drawing function is a lambda that captures font() and DateiVersion by value when the window is made, as Schrift and Version. That way the picture matches what the constructor used to draw, even if it is drawn later, and the lambda does not depend on the window's state then. The drawing body stays the same except for those two names. It returns the QPixmap instead of setting it. setObjectName, setGeometry and setAlignment now come after construction, since the label is built with the function.

For the icon strip, std::exchange(Icons20Image, QImage()) hands the pixels to IconsBitmap and leaves the window's member empty. That holds only if nothing reads Icons20Image afterwards. I believe that is true, but I should check the other users. The member's comment in the header needs to say the member is empty after the window is made. I need <utility> for std::exchange. The loco-picture sharing elsewhere, through LokBildStandardPixmap and the thumbnail cache, probably follows the same goal but is separate.

A test should show the window and check the label's pixmap. It is 1261 by 694, with the background colour at a corner, the red lamp at (904, 236), track grey at (600, 420) and enough non-background pixels on the name's row. It should then hide the label and check that grab() gives the same content. Finally it should show the label again and check the pixmap equals the first one, which confirms the redraw is faithful.